When the project is built with the compiler's shadowing warnings turned on, the decoder tests and the shared instance class produce a stream of "declaration shadows a previous local" or "shadows a member" diagnostics. In a build that treats warnings as errors, the code does not compile at all. The code behaves correctly, but the noise hides real warnings and stops a stricter build configuration from being adopted. The wanted outcome is that these files compile cleanly with shadow warnings enabled, with no change to what any test checks or how any instance behaves.

In the decoder tests, several cases declare a local hxVpuFrameInfo f and a local hxError_t e. They then pass d.until a predicate lambda whose parameters are also named e and f. The lambdas capture nothing, so inside them e and f always mean the parameters and the logic is correct. The compiler still reports that each parameter shadows the enclosing local, and every one of these predicates does so. The instance base class has the same issue: its constructor takes a parameter named device and uses it to initialise a member also named device. The mem-initializer resolves correctly, but a shadow warning flags it as a parameter hiding a member.

The cause is naming only. The fix I want is to give the colliding identifiers distinct names and leave every expression's meaning exactly as it is. In the lambdas, I rename the parameters to st and fi and rewrite each body in terms of them. Each predicate must test the same things as before: the status against hxSuccess with the same equality or inequality, and then len and task_status on the frame info. In the constructor, I rename the parameter to dev and keep the member name, so the initializer becomes device(dev).

The code suggests other approaches. I could rename the outer locals f and e instead. They are used many times in each test body, in assertions, in hxFreeOutputFrame calls and in field reads, so that would touch far more lines and risk a missed use. I could wrap the tests in a pragma that silences the warning, but that hides future shadowing that might matter. The repeated predicate, "status not success, or len, or task_status", is a clear candidate for one named helper shared by the tests. Pulling it out is a refactor beyond the goal, though, and the variants are not all identical. One checks equality with hxSuccess and task_status only, and another requires success together with len or task_status. For the constructor, renaming the member would ripple through every user of device, while renaming the parameter stays local.

The edge cases are about keeping each predicate faithful. Where a condition is st == hxSuccess && (fi.len || fi.task_status), the grouping must stay as it is. The named lambda any in the growing-pictures test needs the same care. After each d.until call, the code reads the outer f and e, for example f.len, e == hxSuccess and f.task_status compared with hxVpuTaskEnd. Those reads must keep referring to the locals that d.until fills in, which is one more reason the outer names stay.

The new names are longer, so several while conditions go past the line limit. The formatter will wrap the trailing arguments onto a continuation line, and I will let those loop headers be reflowed to match. That is layout only. Other files that build with the same flags may have similar shadowing. They probably need a look under the stricter warning set, but I am only certain about the ones I am touching.

No new test is needed, because behaviour does not change. The existing suites must still pass exactly as before: frames counted, end-of-task status reached, the out-of-memory code surfaced, and damaged pictures delivered. The real check is that these files compile without shadow diagnostics once the warning is enabled. Keeping that flag on in the build would stop this class of warning from creeping back.